The PulseAudio backend connects to the server and waits up to its start timeout as soon as it is constructed. That happens before the island shows, which delays start-up. The readings it starts from can also be older than the server's real state once the service finally uses them. The backend should instead read the server as it is when first used, and follow changes from that point.

Today the PulseAudioHardware constructor calls connect() on its State. It then spins g_main_context_iteration until the first state has settled or the startTimeout timer fires. It is built early, before the island shows, so that wait sits on the start-up path. The first readings can also be stale when VolumeService starts later. I want to keep the same connect-and-wait code but move it into a private const state() accessor. The accessor runs the wait once, guarded by a mutable started_ flag, and stores startTimeout_ for when it happens. Every reading, change and listener registration then goes through state() instead of state_. The destructor keeps using state_ directly, so a backend that is never used never connects. started_ is a plain bool, so this probably assumes use from the main thread only, which I should confirm. After the first call, later calls are just a flag check.

Waiting on the main context can now happen before QApplication::exec(). A termination signal dispatched there would call quit() with no loop running, and the quit would be lost. So the signal handler has to remember early requests, and main has to skip exec() when one came. The test should construct the backend, then change the sink's volume and mute with pactl, and only then start VolumeService. It should check that the service sees 30% and muted, and that a later change to 60% arrives as an event.